The device window tests pin down details that are not the window code's behaviour: the help page file names, the file chooser's filter text, flags and default extension, and whether every Russian template text differs from the English one. Changes to help files, wording or translations then break tests for reasons unrelated to the windows. The wanted tests cover what the windows actually do. They follow buttons as focus moves, including a device whose driver offers neither setup nor card operations. They also confirm that both languages' templates expose the same control ids in the same order.

Right now the fixture installs RecordHelp as the help hook, and it stores each command together with the last path segment of the page in gHelp. ChooseFile copies the whole OPENFILENAMEW into gChooser and flattens lpstrFilter into gFilter. The buttons test ends by clicking ID_HELP, destroying the dialog, and comparing gHelp to a HELP_CONTEXT for "main-window.html" followed by HELP_QUIT. The details test clicks ID_HELP and expects "device-details.html". The install test checks the exact filter string, the OFN_PATHMUSTEXIST/OFN_FILEMUSTEXIST flags with no multiselect, and the "pxf" default extension. None of this checks behaviour the windows own. A renamed help page or a reworded filter label fails these tests even though the windows still work.

I'm narrowing the hooks and keeping them. NoHelp just returns true, so a Help click still opens nothing during a test. ChooseFile ignores its settings and answers with gChosenFile, or IDCANCEL when that is empty. The cancel path and the real install both still run through the chooser. The tuple, utility and string_literals pieces were only there for the recording and the template text pairing, so they go.

The template test currently pairs every control's id with its text. It asserts that the texts are empty in the same places and that any English text longer than two characters, other than "OK" and "Tolvarin", differs in Russian. That is a heuristic check on translation, not a check on the code. It fails whenever a label is legitimately the same in both languages. What the window code really depends on is that each control it drives exists under the same id in either language. I'll collect just the GetDlgCtrlID values for each language and compare the two vectors directly. Comparing whole vectors also reports count and order mismatches in one assertion, so the separate size check becomes unnecessary. The test name should then say what it checks: the Russian templates have the English controls.

The details test also builds a CDeviceDetailsDlg with status 9 and expects "Unknown" for status and startup. That is about library texts for unknown codes rather than the focused-device flow. I'm dropping it along with the help click and keeping the full row of values read through WhileModal.

One coverage gap is worth closing instead of only trimming. The buttons test walks Alpha (both functions), Gamma (disabled), Delta (no driver module) and back to Alpha. It never covers a driver that loads but exports neither setup nor card operations, which is a distinct branch in enabling those two buttons. I'll insert Epsilon before the return to Alpha and expect "DCU--", which makes five steps in the loop. I still need to confirm that the fixture adds an Epsilon device on a driver lacking both functions. If it doesn't, that AddDevice belongs in the constructor, and the earlier list test's expected contents would need a look too. The query count after the loop is computed relative to a snapshot, so the extra step shouldn't disturb it, but I'll check. I'll reword the restart comment to say Help is enabled again, since Help is now only seen as a button state.

The tests should therefore pin down a few things: the button states for each kind of driver as focus moves, re-enabling after a restart, the error box text, the detail values, install and uninstall with a cancelled chooser, and identical id sequences across languages. Help page names and chooser settings stay untested here by choice.